When a picture file in the installation is cut short or corrupted, the program cannot tell it apart from a good one. A bitmap whose header is intact but whose rows are lost still counts as present. The axial clearance demonstration then either runs with broken pictures or, if nothing can be read at all, reports the files as missing. We need a check that separates pictures that are whole, missing or damaged. Where a file is damaged, the user should be told which one and that reinstalling restores it. This should work for every picture format the program ships.

Today `Form18::Command3_Click` loads `\bkground\C1.BMP` through `C13.BMP` with `LoadPicture` and gives up only when one of them comes back empty. The message it shows always says the pictures are missing. `LoadPicture` reads just enough of the header to get a width and height. So a copy that broke off partway probably still yields a non-empty picture, and the demonstration goes ahead with it. A file that is there but unreadable is reported as missing, which sends the user looking for the wrong problem.

I don't want `LoadPicture` itself to become strict. Its contract says a missing or unknown file gives an empty picture, so that a decoration never stops a screen. Reading every file in full on each load would also cost time on screens that only show decorations. Instead I'm adding a separate check, `CheckPictureFile`, which returns `Whole`, `Missing` or `Damaged` and reads the whole file. It runs `LoadPicture` first, so anything that can't be loaded counts as damaged. It then asks, per format, whether the data ends where the header says it should:
- Bitmaps: rows padded to four bytes from the data offset, or the header's stated size when the data is compressed.
- PNG: the `IEND` chunk at the end.
- JPEG: the end marker, allowing trailing zero padding.
- GIF: the trailer byte.
- Placeable metafiles: the size in words from the metafile header.
- Icons: every directory entry lies inside the file.

The demonstration then tells missing apart from damaged, and in the damaged case names the first bad file and suggests reinstalling.

There are several edge cases. Bitmap heights are negative for top-down images, and the most negative 32-bit value has to be widened before it is negated. Files under ten bytes, including empty ones, are damaged rather than read past their end. A text file with a `.bmp` name must come out damaged, not mistaken for an icon.

The test should pin down the following:
- Each shipped format is whole: the background BMPs and JPG, an icon, a metafile and a picture bitmap.
- A copy of each cut to half its length is damaged.
- A copy of each with only its last byte lost is damaged.
- Small hand-made PNG and GIF files with whole headers but missing ends are damaged, and become whole once their end chunk or trailer is appended.
- A foreign text file and an empty file are damaged, and a path that doesn't exist is missing.

The one-byte cut assumes every shipped file ends exactly at its data, with no trailing slack. That probably holds, but I still need to confirm it for each of those files. I'm also extending the file's header comment to cover the new test.